Every call that asks a text view for its whole text as UTF-8 converts all of the text again and returns a fresh copy. Searches such as the regex loop and wrap-around do this on each run, so large documents are slow. Repeated reads of unchanged text should cost nothing extra.

Right now NSTextView::text() runs ToUTF8 over storage_.string() on every call and returns a new std::string by value. The NSTextViewMBS wrapper passes that string on, and callers like RegExMBS_LoopSearch keep it in a local. The text is usually unchanged between calls, so the conversion is wasted work. I will keep the UTF-8 form in a mutable member together with a validity flag, rebuild it lazily in text(), and return a const reference. Clearing the flag in ApplyReplace means a burst of edits costs one conversion, at the next read, not one per keystroke. Asking each caller to cache its own copy would not work, because only the view knows when the text changes.

The flag starts true with an empty string, which is only correct if storage_ starts empty. I still need to check that setString and every other path that writes storage_ either goes through ApplyReplace or also clears the flag. Since the result is now a reference, it stays valid only until the text changes. The header comments must say so, and the search callers may hold it only because searching does not edit. A test should check that text() matches the storage after an edit, after a whole-text replace and after undo. It should also check that two reads with no change in between return the same object.